In the fitted-distribution results dialog, the "normal probability plot" button draws the same quantile plot as the "quantile plot" button. The probability and quantile plots are labelled as normal-only even though those dialogs should plot against the fitted distribution. Each button should produce its own plot: normal quantiles, Q-Q, or P-P.

Today the NamedResultsDialog sends kNormalQuantilePlot for both its quantile-plot and normal-probability-plot buttons. Request codes 71 and 72 are named as normal plots, but in the fitted dialogs they really mean "against the distribution in use". I will rename 71 and 72 to kQuantileQuantilePlot and kProbabilityProbabilityPlot, keeping their numbers so existing callers and tables stay consistent. I will add a separate code 7 for the normal probability plot that the fitted dialogs offer. RawResultsDialog only needs the new names. The request table has no rows for the histogram and plot requests yet, so I will register them, including the new code.

While wiring the plot and histogram requests, I keep repeating the lookup from specifications by SpecificationVariable. I will put it in one helper, SpecificationOf, which returns an undefined ProcessSpecRecord when the variable has none. IndicesOf and BasisOf then call it instead of each doing its own find. Tests should check that each named-dialog button sends a distinct code. They should also check that a run without a specification still gets refused by EffectiveLimits rather than picking up stale data.